A validation run can be built without a host, so every place that needs one has to guard against a missing host. Loading the signing certificate today quietly skips signing when no host is set, even if the run asks for signed requests. That hides a wiring mistake and leaves callers unsure whether a run can reach the host at all. Every run should always have a host it can rely on, and requesting signing should always lead to a real certificate lookup.

Today `ValidationRun` keeps its host as a pointer. `LoadSigningCertificate` returns early when `sign_requests` is off or when `run.host` is null. Otherwise it calls `run.host->SigningCertificates` in two ways: with the configured `signing_certificate` identity, or with nullptr, in which case it only auto-selects when exactly one certificate comes back. `Nesting` passes `&host_` both to the run it validates with and to the `logger` run in `ValidateSigner`. So the null check exists only because the type allows it. A run with signing on and no host would silently skip signing.

I want the run to hold the host by reference, so a run without one cannot be built. The null check then becomes meaningless, and I drop it: signing is gated on `sign_requests` alone. I prefer this to keeping the pointer and logging an error for a missing host, because the reference catches the mistake at the constructor. Both `Nesting` call sites pass `host_` directly. The two-argument `logger` construction probably keeps working with a default network budget, but I still need to check that. Every other `ValidationRun` construction in the project has to move to the reference form, and I still need to search for them. This is likely to include engine tests that build a run with `host_`.

The engine tests now have a host of their own, derived from `engine::ValidationHost`. Its `SigningCertificates` calls an optional callback and returns nothing when none is set. A test should set that callback. It should check that one returned certificate becomes the run's signing certificate, that an empty result logs `kSigningCertLoadError` for a named identity, and that with signing switched off the host is never asked.